The simulated lighting controller cannot act like two troublesome kinds of real device. One never stops sending input reports: reports under another report ID, or 0x3F reports with no data, one per interrupt interval. The other answers correctly but lets each report of a reply trickle out slowly. Transport tests need both. They must show that a read still ends within its time-out against endless chatter, that a real reply mixed into the chatter still arrives, and that a slow drip cannot stretch a read past its deadline. Tests should be able to switch each behaviour on and off.

Today `PeekInputReport` returns nothing when a queue is empty and otherwise hands back the front report. `PopInputReport` drops the front whenever there is one. So the device is silent unless a reply or a queued report is pending. `QueueReportsLocked` spaces the reports of a reply by `timings_.reportIntervalMs`, and `ReplyLocked` delays a reply only by the draw latency plus any late-reply fault. Nothing in the sim makes a reader face a device that keeps talking, or one that answers slowly.

I want chatter to fill every interrupt interval that no reply takes. The simplest way is to produce it in `PeekInputReport` rather than push real reports into the queue. An endless stream cannot live in a deque, and generating it on demand keeps it out of the way of replies. The peek returns a made-up report ready at now plus the report interval. I clamp that interval to at least 1 ms so each chatter report moves time forward even if the interval is configured as 0. It does this whenever the queue is empty or its front becomes ready later than that moment. For the foreign kind, byte 0 is 0x01. For the empty kind, byte 0 is the 0x3F report ID and byte 1, the length, stays 0. I set byte 2 to a marker that belongs to no reply, so a reader that wrongly takes data from such a report gets visible garbage.

That choice forces a change in `PopInputReport`. When the reader consumes a chatter report, the real report at the front of the queue must stay. The test for this is its ready time: the front is popped only if its `readyMs` is no later than now. Chatter is returned only when the front is due after the next interval, so the front cannot be ready at that point and the guard holds. When chatter is off, the front is probably only consumed once the sim's read has advanced the clock to its ready time; I still need to check that against the bus's `ReadReport`.

The drip is a per-reply interval, `dripMs_`. When it is nonzero, it replaces the report interval between pieces and is also added to the reply's delay, so the first piece leaves that long after the request (on top of the draw latency). The setters take the mutex like the others, and the header gets the enum and the two members. While I'm in the version block, I'll copy the text with `std::copy_n` instead of `memcpy`. When the block has length zero its data pointer may be null, which makes the `memcpy` call questionable; this matches the zero-count guard going into `HidRead`.

The tests should pin down several things. With either chatter kind and nothing pending, a read returns 0 within the 1000 ms time-out. A 4-byte report queued 5 ms out is then read intact within a few milliseconds despite the chatter. Reports dripping at 400 ms steps yield only the first two before a read ends at exactly 1000 ms. These depend on the transport gaining a deadline measured from the read's start and a cap on skipped reports, which is being done alongside.